This test helper header, like several other sources in the project, no longer matches the project's formatting style. Its includes are not in alphabetical order: fcntl.h sits after the netinet headers. Several statements also run past the column limit the rest of the code keeps to. We want the file brought into line with the formatter so that a format check passes cleanly and later changes show only real edits, not whitespace churn. Behaviour must not change.

The header currently lists fcntl.h after netinet/tcp.h, which breaks the alphabetical include order the formatter enforces. Three statements are also too long. The first is the guarded memcpy in PacketBytes. The second is the brace-initialised Bytes in RawPeer::Frame, which builds the 'N', 'L' marker and the two length bytes. The third is the computation of the remaining milliseconds inside the receive loop. The same reflow is being applied across other files, including codec tests, the HTTP download code and the OpenGL screen code. So this is a project-wide formatting pass, not a fix for a defect here.

The plan is to run the formatter rather than hand-edit. That way the result matches what the check expects. I move fcntl.h up beside arpa/inet.h. I put the memcpy on its own line under the `if`, without adding braces, to keep the token stream identical. I break the Frame initialiser after the high-byte cast. I split the duration_cast chain so that `.count()` lands on its own continuation line. I am not changing any logic. That includes the 1024-byte payload cap, the +20 header size, the length-field default, the deadline check and the poll call.

Reordering the includes is harmless here because these are independent system headers. Still, I want a build to confirm nothing depended on the old order. No new test is needed. The existing tests that use PacketBytes and RawPeer should pass unchanged. The useful check is that the formatter, run again, leaves the file as it is.